Long string concatenations in the preference-save tests and messages are broken across lines at a narrower width than the project's agreed line length, so the same sentence wraps in scattered places. The code should follow the wider limit, with no change to any message text.

The test that checks a run which can keep nothing builds its expected error lines by joining literals with the prefs root, and each is currently split over two lines. The Tools folder message is split the same way in its own builder, and so is the host's "cannot save its preference file" text in the host test. These line breaks are only layout: the joined strings are what the startup errors are compared against. So I am only reflowing them to the wider limit. The host-save line now breaks after root instead of before it, and the folder message fits on one line.

I keep "/Ondrel" and ", so its settings will not be kept." as two separate literals instead of merging them. A formatting pass should not change any token. The one-line throw in checkPrefsSaves and the alert call in setPrefs get the same treatment, and the formatter settings probably need the matching width. There is no behaviour to pin down. The existing tests should pass with no change beyond the reflow, and that shows the expected texts are still byte-for-byte the same.